When a company database was created by an earlier version and is opened on the embedded engine, it keeps that version's view definitions, so the current code reads data through outdated views. Opening such a file should bring its views up to date automatically, without recreating the file, so older files behave like new ones.

Right now the header only declares crearBaseEmpresa and crearBaseEstadisticas. Both build a fresh file from a script, so nothing touches a file that already exists. SQLite stores the text of each view in sqlite_master and keeps it there. When the company script changes a view such as V_MV_CPTEIVA, older files go on using the old definition. I'll declare a function that takes an open ado::Connection. A forward declaration of ado::Connection is enough, so the header doesn't need the full include. The open path in DB_Dll::OpenServerADODB will call it after the connection succeeds.

I'd rather not add version numbers or migration tables. For each revised view I'll compare the stored sql with the statement taken from the company script, trimmed of its ";", and drop and recreate the view in a single transaction only when the two differ. The function does nothing and returns true when the connection is not open or the engine is not SQLite, and it leaves alone a file that has no such view. If the view's statement can't be found in the script or the lookup query fails, it returns false right away. If the drop or create fails, it rolls back, keeps the old view, moves on to the next one and reports false at the end. Tests should cover these cases: an outdated view gets rewritten, a current one is left untouched, a missing view is skipped, and a non-SQLite connection is ignored.